Printing from the command line leaves no trace in the register of blanks: a certificate printed by a script is not recorded, its blank is not used up, and the register itself (taking in new blanks, listing what was printed, voiding a spoilt blank) can only be worked from the window. Headless use should record every print, like the window does, and allow choosing the series and the blank number for that print and naming which register to use. The register's own work should be reachable as `--register blanks-add`, `--register list` (as CSV, optionally between two dates) and `--register void` with a required reason.

Today parseHeadlessCommand understands an optional certificate file, `--help`, `--print` and `--pdf`. It first takes `--time-limit` out of the arguments by position, then dispatches on the first remaining argument. `--print` accepts `--printer` and `--copies` in a loop over option/value pairs. No part of the parser mentions a register, so a headless print cannot say which register, series or blank it concerns, and there is no command for the register's own operations. The usage text has to describe all of this too, because it is what a bad command line prints.

I take `--db` out the same way `--time-limit` is taken out, before the dispatch, so it can stand anywhere after the verb. A small helper, takeOption, looks for a name from index 1, so the verb in position 0 is never consumed as an option. It removes the name and its value, and it fails only when the name is the last argument and has no value. After that I check that something is still left before I read Arguments[0]. `--db` makes sense with `--print`, `--pdf` and `--register`. With `--help` or a bare file it is an error rather than something silently ignored.

`--register` gets its own parser instead of being squeezed into the print loop. Its verbs take positional arguments, and the print loop expects option/value pairs. I pull out `--from`, `--to` and `--reason` with the same helper. Whatever comes after the verb must then be positional, so any leftover argument that starts with "--" fails. That also catches a repeated option, because takeOption removes only the first occurrence. Each verb then checks its own shape. `blanks-add` needs exactly three arguments (series, first, last) and no dates or reason. `list` takes no arguments, and each date must read as dd.mm.yyyy or yyyy-mm-dd, otherwise the command fails. `void` needs series and number plus a reason that is not blank after trimming. An unknown verb fails. One edge case: an empty `--from ''` counts as absent, so it leaves that end of the range open rather than failing. I accept that.

For `--print` I add `--series` and `--number` to the existing loop. Both values are trimmed, and an empty one fails, because an empty series or blank number would only produce a confusing register error later.

Several other pieces change with this. THeadlessCommand gains a Register kind and fields for Database, Series, Number, the verb and its arguments, From/To and Reason. A runRegisterCommand carries out the verbs. The headless runner sets the register location override from Database and puts the given series into the window's series field. A series longer than that field allows is refused, so the printed series and the recorded one cannot differ. A print recorder records the print and returns the blank when the job fails. The exit code is 0 only if the print succeeded and a record was actually made.

Tests of the parser should pin down several things. `--db` is accepted anywhere after the verb, rejected with `--help` and with the bare-file form, and fails with no value. Each register verb rejects a wrong argument count, stray options, dates or a reason where they do not belong, and a blank reason. Both date formats parse, and a malformed date fails. `--series` and `--number` reach the command, and a whitespace-only value fails. The existing `--print` and `--pdf` lines should parse exactly as before.